When an object shrinks or is emptied after a download has read its size, the download must not pass off the short result as a finished file or as a stop the user asked for. It should exit with status 2, report how many of the expected bytes arrived, and leave no destination file.

The download reads the object's size first, with a HEAD request, and then fetches the body. If the object is replaced with something shorter between those two steps, the body ends early. I suspect the transfer path then treats the early end either as normal completion, leaving an empty or truncated destination file, or as an interrupted transfer, and reports it like a requested stop. I still need to check the download code to see which happens. The fix belongs in the download path: it should compare the bytes received against the size from the HEAD and fail with status 2 on a shortfall. That check must stay separate from the stop handling, and the spooled output must be discarded rather than moved into place.

The test needs to make the race happen on purpose. I delay HEAD with an injected fault, wait until the HeadObject request counter rises, then overwrite f/data.bin with an empty body while the CLI runs on another thread. The test should check three things: exit status 2, an error containing "download of f/data.bin ended after 0 of 7 bytes", and that emptied.bin does not exist afterwards.